The grid text delegate lays out and keeps every text it paints, even a text that is painted only once. Laying a text out to keep costs more than the style's own paint, so paging through a long list now costs more than it did before. A text should be kept only when it is painted again, as with a bill or a page's repeated values. The painted cells must still look exactly as the style paints them, on every repaint.

At present `laidOut` either returns a kept `QStaticText` from `m_texts`, or it builds one right away: it elides when a width is given, prepares it for the font and keeps it. Every cell's text, and its cut form too, therefore pays for the layout on first sight. The fix is to give a text the full layout only on its second sighting. I will record a hash of the key in a bounded seen-set. When that set reaches its bound I clear it instead of evicting entries one by one, which is cheap and good enough here. On a first sighting `laidOut` returns nullptr, and `paint` falls back to `byStyle()`. That covers both call sites, the full text and the elided one. A hash collision costs at most one early layout, which is harmless. Because the elided lookup is a separate key, a cut name goes through several stages: the first paint is by the style, the next keeps the full text, and the one after keeps the cut form.

The test has to follow that sequence. It paints the kept grid four times, compares each paint against the style-painted reference, and reports which paint differs. That way each stage, style fallback, partly kept and fully kept, is pinned to look the same.